Uploads over FTP can end badly today. Under TLS, the way the end of the upload is signalled can make the server see a reset, throw away data it has not yet read, and still call the shortened file complete. If the server refuses further data partway through an upload, the client keeps sending and does not report the server's reason. Uploads should only count as complete once the server has really received everything. A refusal should surface promptly with the server's reply text. The timeout message should also stop showing "0 s" for sub-second timeouts.

Right now, once all blocks are sent, the upload ends the data connection with data.shutdown() under TLS and data.shutdownSend() in plain text, then goes straight on to the final reply. Poco's shutdown() on a secure socket sends close_notify but also shuts down the TCP socket in both directions. A server on TLS 1.3 may still send session tickets late on the data connection. A socket closed for reading answers that data with a reset, and a reset server can drop its unread buffer and still reply 226. The upload then looks successful but the file is short.

I want the end of an upload to close only the sending direction. My plan is to keep the plain TCP socket underneath each data connection in the session, assigned where the data connection is established. Under TLS, I switch that plain socket to non-blocking just for the shutdown() call, so that only the close_notify goes out, and then half-close it with shutdownSend(). Blocking has to be restored on the exception path too. After that, the client should not go straight to the final reply. It drains the data socket, reading and discarding, until the server closes its end. That proves the server has read everything. Ending the drain on an unclean EOF under TLS, or on ConnectionResetException, is acceptable at that point, because our own data has already been delivered.

The second problem is a server that stops taking data. Today sendAll waits for writability and then sends the whole remainder in one sendBytes call, and nothing watches the control connection. I'll give waitReady an optional watchControl flag. While it polls in ticks, it checks whether the control socket has bytes available or polls readable with a zero timeout, and if so it throws an EarlyReply marker. The upload path, sendAll and the drain set the flag. For the checks to happen often enough, sendAll has to send in 64 KiB pieces rather than all of n at once. Otherwise a single send could block for a long time without pumping events or noticing the reply.

In the drain, EarlyReply simply means the final reply has arrived, so it returns and the normal reply handling follows. During sending it is an error. The transfer wrapper catches it, cuts off the data socket, reads the final reply and returns a Network error carrying that reply text. If reading the reply itself throws, it drops the session and fails as usual. The socket teardown that endBroken does first is factored out into a static cutOff(), so both paths share it without endBroken's extra reply handling.

Separately, the timeout message divides milliseconds by 1000 and truncates. I'll round up, so a 500 ms timeout reads as 1 s instead of 0 s.

Tests should pin down several behaviours. A TLS upload where the server sends data after the client's close_notify must still end with every byte written and no reset. An upload the server rejects midway with an error reply must return promptly with a Network error that contains the reply. A server that replies 226 only after reading to EOF must still succeed. Aborting through the progress callback during the drain must still work. The test helpers with a recording host and an in-memory log should make progress callbacks and log lines observable for this. I'll also check that the timeout text rounds up.